When an interrupted batch is resumed, recovery trusts any file it finds under an output's final name. If some outputs are in place and the first input is still there, it deletes every regular file among them as a partial result. If all outputs are present and the first input is gone, it goes on to delete the remaining inputs. A file the user or another program put under that name after the crash can therefore be deleted, or the plaintext removed against it. Recovery should only delete outputs, or act on inputs, when the files really are the batch's own.

Today takeOverFrom looks only at whether each path is taken. It builds a list of present outputs by name. If every output is present and the first input is gone, it concludes the run was past publishing. It then trims the inputs that are already missing and moves to DELETE_INPUTS for the rest. If only some outputs are present and the first input is still there, it deletes each present output whose state is REGULAR as an incomplete set. Neither branch asks whether the file under that name is the one the batch wrote, and the journal records nothing that would let it ask.

The fix is to record which file each complete output is before it takes its final name, and to compare against that on recovery. An identity string built from device, inode, size and time of the last write is enough to recognise a file. The inode alone is not, because a number freed by a deleted file is soon given to a new one. JournalFile gains an identities list, and isOwnOutput(index, state) requires a REGULAR file whose identity matches the one at that index. FileEntry carries the identities too. OutputFlush::run fills them in right after syncing each temporary output. For a file already in CHECK_OUTPUTS, whose outputs are already under their final names, it reads them from those names. A CryptError while reading a state fails that file.

The record then has to reach disk before the rename. The journal is only written once, at begin, so I add BatchJournal::update, which rewrites the record durably. runBatch takes a callback that it calls after flush.run and before publish. runListedBatch passes one that writes recordOf(files, …), with identities now included in each JournalFile. If that write throws, I can't let any TRANSFORM file publish unrecorded outputs. So each active TRANSFORM file is failed with the journal error and its temporary outputs are removed. CHECK_OUTPUTS files keep going, since their outputs already sit under the final names and they keep their inputs until checked. The JSON gains an "identities" array, and fromJson rejects entries without it. Old records probably stop parsing, which needs a look at how an unreadable record is treated. JournalFile::operator== no longer has an obvious meaning and goes; any callers still need checking.

On recovery, when all outputs are present and the first input is still there, CHECK_OUTPUTS stays as it is, because the outputs get read before anything goes. When the first input is gone and no later input is left, the stage becomes DONE regardless of ownership, since there is nothing to delete. When inputs remain, they are handed to DELETE_INPUTS only if every present output is the run's own. Otherwise the stage is left alone and the missing input is reported as for any run. For a partial set, I return early unless the first input is there, then delete only the present outputs that match their recorded identity. Anything else stays and is in the way, so it will block the rerun rather than vanish. A CryptError from stateAt counts as "not own" in both places.

An empty identities list, meaning the crash came before the update, makes every output foreign by the index check. That is the cautious answer: nothing is deleted. Since identities are only ever recorded for all outputs at once, the index check is enough.

Tests should crash at OUTPUTS_FLUSHED and OUTPUTS_COMPLETE. Each should then swap an output for another file of the same name before resuming. Resuming must keep that file, and in the all-present case must keep the inputs. An untouched crash must still complete or clean up as before. A failing update must leave the TRANSFORM files failed, with no temporaries and their inputs intact.